The test stage for race changes records each choice a client sends, so that tests can read the choices back afterwards. Today it does this with its own hand-rolled mutex and a vector guarded by that mutex, in several places. This locking pattern is probably repeated across other stage parts. I want this stage to use the project's shared thread-safe recorded-log helper, so that the locking lives in one place. Recording, clearing and reading back choices must behave exactly as they do now.

Right now `StageRaceChange` keeps two function-local statics, `raceLogLock()` returning a `std::mutex` and `raceLog()` returning a `std::vector<StageRaceChoice>`. `populate` takes a `lock_guard` and clears the vector. `answer` builds a `StageRaceChoice` from the packet, including reading `facialHair` and `facialHairHue` through `raceBe16` at offsets 11 and 13 when that branch applies, then locks and pushes the choice. `stageRaceChoices()` locks and returns a copy of the vector. All three call sites repeat the same lock-then-touch ritual, and other stage parts probably do the same. The shared `HeardLog<T>` in `support/heard_log.h` is meant to hold that pattern once, so I switch `raceLog()` to return a static `HeardLog<StageRaceChoice>` and drop the separate mutex and the `<mutex>` include.

The mapping is direct: `clear()` in `populate`, `add(choice)` in `answer`, and `entries()` in `stageRaceChoices()`. I keep the function-local static so construction order stays safe. I'm not merging the log into the stage instance, because `stageRaceChoices()` is a free function that callers use without a handle to the part. I still need to confirm that `HeardLog` locks internally in `clear`, `add` and `entries`, and that `entries()` returns a copy by value, not a reference, since the public signature still returns `std::vector<StageRaceChoice>`. Packet parsing stays as it is. A test should send a race-change packet, check that one choice with the expected fields comes back, then repopulate and confirm the log is empty again.